The CLI test file contains the same code twice for picking JSON events of a given kind out of captured output. One copy is in the bench that runs commands on the simulated bus, and the other is in the helper that records what a CliOutput printed. The two copies differ only slightly in style. They should collapse into one shared piece so a fix applies in one place. Separately, the file's header comment no longer describes what the file covers and should be brought up to date.

Right now both Bench and Printed have their own Events(kind). Each one splits the captured Out buffer on newlines, parses every line with QJsonDocument::fromJson, takes .object(), and keeps the events whose "event" string equals kind. The logic is the same in both, but one writes the loop with braces and the other uses an if with an initializer. That is exactly the kind of drift I expect to turn into a behavioural difference later. If someone fixes one copy, for example to skip blank lines or to report malformed JSON, the other copy would quietly stay as it was.

I'll add one free function in the anonymous namespace that takes the output bytes and the kind. Both Events methods will delegate to it. I'm keeping the member functions and not changing the callers, because every test already calls bench.Events(...) or printed.Events(...), and a one-line forwarder keeps those call sites unchanged. The helper has to be declared above both structs, so it goes at the very top of the namespace. Behaviour should stay the same. Lines that aren't valid JSON, including the empty string after a trailing newline, give an empty object whose "event" is an empty string. Those lines only match if someone asks for an empty kind, which is how both copies already behave.

I'll also reword the file's opening comment so it mentions what the file tests: the command line ktr-cli accepts and refuses, what it prints, and the in-process logic with several devices. No new test is needed. The existing assertions that go through both Events paths already cover the shared helper, as long as they still pass.